The registry-loading benchmark builds its own large synthetic registry of 200 fields and 500 tables, and that generator is written inside the benchmark file. I now want a second benchmark that measures the real program answering GET /api/state, both with the seed registry and with a large generated one. That benchmark has to use exactly the same generated registry, so the two sets of numbers describe the same workload and can be compared. Today the generator cannot be reused without copying it. The load benchmark should keep measuring the same registry as before.

Right now the load benchmark defines FIELDS and TABLES as local constants. It has two text builders: field_text renders one field YAML, and table_text renders a table that is either a notify reader or a broadcast reader depending on t % 3. BM_LoadRegistry fills a movra::test::RegistryDir by writing fields/fNNN.yaml for each field and calling registry.table for each table. It then loads once and checks that the bundle has exactly TABLES tables and FIELDS fields, skipping with an error otherwise. All of that generation is private to this one file.

The new state benchmark takes a registry argument, 0 for the seed copy and 1 for a generated registry of 200 fields and 500 tables, and it builds that second registry once in a shared Folders struct. Copying field_text and table_text into it would let the two copies drift apart over time. If that happened, a change in load time and a change in request latency would no longer describe the same registry. So the generator and its two counts belong in a shared benchmark header, which both benchmarks include. It exposes one call that fills a RegistryDir, plus FIELDS and TABLES in a bench namespace.

In this file that leaves very little. The includes of string and fmt go, because nothing here formats text any more. The include of support/registry_dir.hpp gives way to the shared header, which probably has to pull in RegistryDir itself, since the benchmark still constructs one; I need to check that. I bring FIELDS and TABLES in with using-declarations so the count check reads the same as before. The setup becomes a single call that writes the generated registry into the RegistryDir.

The main thing to keep is that the generated content does not change in the move. That means the same key and id formatting, the same notify/broadcast split, the same draft status for every seventh table, and the same field indices wrapping with % FIELDS. Otherwise the load benchmark silently measures a different workload. The count check after the first load stays the guard: if the shared generator ever produced duplicate or rejected files, the benchmark reports "wrong counts" or the loader's first error instead of timing a broken registry. The state benchmark builds its registry inside a function-local static, so generation happens once per process there. In the load benchmark it still happens once per run of BM_LoadRegistry, outside the timed loop.

To verify, I run the load benchmark and confirm it still loads 500 tables and 200 fields without skipping. I also run the state benchmark with registry argument 1 to confirm the program starts against the generated registry and answers GET /api/state. The build files for the benchmarks probably need the shared directory on their include path; that still needs a look.